When the Qt backend runs headless, for example on the offscreen platform in the new widget tests or in a driven run, Qt writes notes to stderr. Some say what the platform cannot do, such as raising a window or grabbing the keyboard. Others concern a missing XDG_RUNTIME_DIR, timers stopped from another thread, or QApplication not being created in main(). None of these mean anything to our user, and they bury real output. They should be silenced, and every other Qt message should still come through.

Gui::run builds the argument array and then creates a QApplication on its own thread. Nothing filters Qt's logging, so every qWarning goes to stderr. Under offscreen that includes "This plugin does not support ..." each time a dialog is raised or grabs the keyboard. Because the application does not live in main(), Qt also warns about that, and about stopping timers from another thread when its globals are torn down at exit. I want to drop exactly these messages by matching known substrings. I do not want to lower the log level or set QT_LOGGING_RULES. Those options would also hide warnings that matter, and changing the environment would affect anything else in the process that uses Qt.

The handler has to be installed before the QApplication is constructed, because the XDG_RUNTIME_DIR and main() warnings come out during construction. qInstallMessageHandler returns the handler that was there before, and I keep it so that other messages are chained on. That way a test harness or embedder that installed its own handler still sees them. If there was no previous handler, I print qFormatLogMessage to stderr myself, which needs cstdio. A test should run a dialog under offscreen and check that stderr has none of these notes, while an unrelated warning still appears.